When the tester is unplugged or ends while the program runs, the serial port fails and stays closed. Every later send then fails at once, even after the tester is back. The program should open the port again on its own before sending, at most once per tester job. The output box should show whether the port is open again, so the user isn't left with a dead link until they reopen it by hand.

Today writeFrame only checks prg_.hasSerial() and then writes byte by byte. A port that closed after a failure takes no output, so each exchange fails immediately and nothing reopens it. I'm putting the gate in one place, a private portReady() that writeFrame calls instead of the bare hasSerial check. It keeps the hasSerial check, returns true when the port is already open, and reopens the port only if it was closed by a failure. A port the user closed deliberately stays closed. Reopening through setPortOpen on the same port object reuses its number.

To avoid retrying on every frame of a long job, I limit it to one try per tester job through Jobs().takeReopenTry(), which presumably needs a look in the job code to confirm it resets for each job. The outcome goes to a new onPortReopened callback. MainWin sets it to showPortState and clears it in its destructor next to the other callbacks. A test should check three things: a deliberately closed port is never reopened, a failed port is reopened once per job, and the callback reports both true and false.